Reading a large stream spends too much time on small steps that run for every element record: deciding whether a defaulted property is stored, checking load progress, and trimming emptied child slots. Loading should be faster, with exactly the same results and progress reports.

Three steps run for every element record. ApplyDefault goes through `IsStoredOn` on the property info for every defaulted property, although `FinishClassRecord` only defaults properties whose `StoredConstant` is not false. `LoadProgressStep` holds the whole progress logic, yet the stream position moves only a reader buffer at a time, so it almost always returns at the first compare. `DropEmptiedTail` is an out-of-line call that mostly finds nothing to drop.

My plan is to decide the stored question once per class record. In `FinishClassRecord`, when `StoredConstant` is not set and the info has a `StoredTest`, I keep a pointer to that test in the `PropertySlot`. ApplyDefault then calls the test directly, or applies the default when there is none. A pointer costs less than copying the `std::function` into every slot. I still need to confirm that `IsStoredOn` returns true for the no-constant, no-test case, or the new path changes behaviour.

For progress, I keep a small inline compare marked unlikely and move the rest into a noinline `ShowProgressAt`. `DropEmptiedTail` moves into the header so it can inline. A test should check that element values and progress positions come out unchanged, including for properties whose stored test returns false.